Opening a long text file in the editor view freezes the window for seconds: the load call does not return until the whole text has been laid out, even though only the first screen is visible. Loading should return quickly and show the first screen at once, with the rest laid out while the user can already work. Content too big for the view to show in reasonable time, such as too many paragraphs or an overly long single paragraph, should be refused with "Failed to Load Stream" and leave the view as it was. After a load, the caret is at the start, undo history is empty and no earlier RTF formatting remains.

Today `FillPlain` turns undo off, calls `clear()`, then opens a cursor edit block. Inside that block it resets the block and character formats and inserts the text, and afterwards it turns undo back on. Then `LoadTextFile` puts the caret back at the start and zeroes both scroll bars. Two things force a full layout before the handler returns. First, because the clear and the fill are separate edits, the fill is laid out eagerly. Second, the view keeps its caret while text is inserted before it, so the caret moves along with the text. Calling `setTextCursor` at the end then makes the view ask where that moved caret and its selection were, and answering that lays out the whole new text.

For plain text I will use `doc->setPlainText(text)`. It clears and fills in one edit, so the change covers the whole document and the view lays it out lazily, a piece per event-loop turn. It also wipes the undo history, which the existing test already expects. A cleared document has default block and character formats, so leftover RTF formatting cannot carry over. That replaces the manual format resetting.

For the caret I will add a small RAII guard that sets an empty `QTextCursor` before filling and restores one at the document start in its destructor. With no caret during the fill, there is nothing to ask about later. Because the restore happens in the destructor, the caret comes back at the start whether `ReadRtf` or the plain fill finishes or throws, including through the `bad_alloc` path. The explicit `setTextCursor` after the try block then goes away. I use the guard for both the RTF and the plain branch. I place it after the limit checks, so a refused file does not touch the view's caret.

The size limits are checked before anything is written to the document. For RTF, `RtfParagraphBounds(bytes)` is fed to `WithinParagraphLimits`. For plain text, `Paragraphs(*text)` is checked alongside the existing decode failure. Both cases throw the same `EOutOfResources`. Tests should cover these cases:
- Too many paragraphs and a too-long line, in both plain and RTF form, are each refused, and the view still shows the old content.
- Content exactly at each limit is accepted.
- Data that shows no text, such as picture data, does not count toward paragraph length.
- Plain text loaded after bold, coloured, aligned RTF carries none of those properties.
- A long text is not fully laid out when the load returns.